Converting packed four-channel blue-green-red-alpha rows to red-green-blue-alpha is slow when pixels are contiguous. Today every pixel goes through a scalar 32-bit swap even when there is no stride, while the three-channel path already has a faster byte-shuffle route on x86. We want contiguous BGRA rows to be converted just as fast on x86 CPUs that support it, with identical output.

GatherRGBA walks count pixels starting at row + first*4, advancing by step*4 bytes, and for each one loads a 32-bit word, keeps the green and alpha bytes in place with the 0xFF00FF00 mask, and swaps the low and third bytes. That is correct for any step, but in the common step == 1 case it handles one pixel per iteration. The file already has SwapRunSsse3 for the three-channel case behind an x86 guard and a runtime check, so the natural fit is a sibling that handles four pixels (16 bytes) per step with _mm_shuffle_epi8. The shuffle mask is simply 2,1,0,3 repeated per pixel, offset by 4 for each pixel. Because the pixels are four bytes wide and the data is contiguous, there is no need for the last-pixel care the three-channel path needs; a full 16-byte load never crosses past the pixels it processes.

I only take the fast path when step == 1 and HasByteShuffle() is true. The helper returns how many pixels it converted, always a multiple of 4 and at most count, and I advance in, out and count by that so the existing scalar loop finishes the remaining 0–3 pixels, or all of them when the stride is larger. Tests should compare the shuffled output against the scalar result for counts 0 through a few past 4, nonzero first, and step greater than 1.